The shop content tests repeat checks that other tests already make, and several lines run past the project's line length limit. The test that lists the item order asserts its exact size and that its items are distinct. The full walk through every variant choice already proves the six sets of four, so that assertion only adds a second place to edit when the content changes. Trim the duplicate so each test checks one thing, and name the test for what it still checks. Rewrap the over-long lines. No test should lose coverage the suite really depends on.

Right now SixSetsOfFourDistinctItemsWithOneOrTwoVariantsEach fetches itemsOrder(), asserts it has 24 entries, and asserts that a std::set built from it is the same size. Then it loops over each item and checks that it has one or two variants. EveryChoiceOfVariantsLeadsThroughAllSixSets buys through the menus, item by item via itemForMenu(bought % 4 + 1), and expects currentSet() to reach 6. That walk probably already fails if a set is missing or an item repeats, so the count and distinctness asserts are a second copy of the same fact. I'll drop them and keep the per-item loop. It iterates catalogue().itemsOrder() directly because it no longer needs a local. I'll rename the test EveryItemHasOneOrTwoVariantsWithAPrice, since the loop body with the two-button variant comment and its price checks is what remains. A one-line comment above it will point readers to where the six sets of four are covered.

I could keep the 24 check and only drop distinctness, but the walk test is the more faithful check: it goes through the shop the way a player does, with each choice of variant. A bare count would still pass if an item sat in the wrong set. One risk to weigh is a catalogue with extra items past the sixth set. The walk only ensures six sets complete, so the exact total is no longer pinned. I accept that, because content size is a design choice and not an invariant.

The rest is formatting. I'll split the header comment, the buyItem ASSERT_EQ inside the variant walk, and the filesystem::exists check for item pictures across lines, with no change in meaning. After the edit, every test in the file should still compile and pass. The walk test stays responsible for pinning that all six sets can be completed under both first and last variant choices.